The installed .desktop entry passes desktop-file-validate without errors, but the validator can still print hints, such as one about multiple main categories that make the entry show up more than once in the menu. The entry should validate with no output at all.

In TstTelepites::telepites the test checks the installed .desktop file's Exec, Icon and Comment[hu] lines. It then runs desktop-file-validate through Futtat and asserts only that the run succeeds, printing the collected hiba text if it does not. A hint from the validator, like one about several main categories, probably does not fail the run. So an entry that would be listed in more than one menu section still passes.

I'll keep the success check and add a second assertion that hiba, once trimmed, is empty, with hiba as the failure message so the hint is visible. This assumes Futtat fills hiba with the validator's output on success too, which I still need to confirm. The Categories line the installer writes probably needs to drop to a single main category. Otherwise the new assertion fails. A comment at the check will note why even hints matter.